When the program starts as a non-root user, it lists every USB disk node it cannot read and write, and it refuses to run until the user grants rights on all of them. That list includes ordinary USB sticks and other makers' enclosures, which the program never changes. So plugging in an unrelated stick stops a run, and the user is asked to loosen permissions on a device that is none of the program's business. Only disks that really are one of the supported bridges should need rights. A node the program cannot read should count when its USB device carries the chip maker's vendor ID.

Today `nodesWithoutAccess` walks the inventory's disks and skips system and virtual ones. For every other disk on USB it checks the sg node, or the block node when there is no sg node, with the `readWrite` callback, and it reports each node that fails. It never asks what sits behind the node. A thumb drive with a closed-off sg node is treated the same as a bridge, and the non-root start-up check in `createHostPlatform` then refuses to start.

The real signal is the chip the device's INQUIRY names. I'll add a third parameter, a `chipOf` callback that returns the chip string for a `DiskEntry`, or an empty string when it cannot be read. A node that already has read/write access never needs the chip lookup, so I test `readWrite` first and skip the probe when it passes. I probably want `bridgeChip` from the inquiry-chip header to decide whether a string names a supported bridge. I pass the chip lookup in as a function rather than probing inside, because that keeps the function testable against a fake inventory. The caller in `createHostPlatform` hands in the machine's own `chipOf`.

The hard case is a node the process cannot read. Usually that is exactly why the chip is unknown, and a bridge under a locked node must not slip through. So when the chip is empty, I fall back to the USB device descriptor's `idVendor`. If it is the chip maker's ID, 0x2C4B, the node counts. I look the device up in `inventory.usbDevices` by `d.usbDevice`. The cast to size_t assumes the index is valid for any USB disk, which is probably guaranteed by `onUsb()`, but that needs a look. One edge follows from this: a readable device from the chip maker that reports another chip does not count, because the vendor fallback applies only when the chip is empty. Another: a bridge re-branded under the settings' own vendor ID is still caught by its chip.

The existing test that records which nodes are asked about has to pass a `chipOf` as well. A new table-driven test should cover one USB disk under each combination of vendor and chip, with every access denied. It should pin down a bridge, a bridge under another vendor ID, a stick with no chip, another maker's readable enclosure, and the chip maker's device with another chip. It should also cover the chip maker's unreadable device, and expect the sg node to be reported exactly when the disk is a bridge or might be one.